Flash movies cannot be brought into a page today. When a file or memory buffer carries a Flash signature, the road treats it as a movie regardless of its name, but the Flash input does not exist, so every such include or base movie just fails with "Error opening media". We want Flash movies readable: their definitions included into a page, and a movie usable as the base that a page extends. Broken Flash data should produce a specific reason, not only the generic failure.

Right now `CreateFlashInput` returns nullptr. Content sniffing in `ParseFileMedia` and `ParseMemoryMedia` sees the Flash signature, asks for the Flash input, gets nothing, and reports code 18 "Error opening media" (or "Error opening media from memory" for a buffer). The sniffing itself is fine. A markup file named movie.swf still parses as markup, and that check should keep passing. What is missing is the reader. I am making the factory return a `FlashMediaInputClass`, which brings in the header, tag and button readers with it. I am not adding a special case in the road, so detection stays in one place.

The `SniffingByContent` test has to change with it. The 18-byte "FWS" file with trailing junk now reaches the reader. Its header is cut short, so I expect code 15 "Unable to read Flash file header" first, followed by the road's 18 "Error opening media". I am asserting the whole code sequence so the order is fixed. The 4-byte in-memory swf should now make the reader report "Unable to open Flash source", and the last message becomes "Error opening media". I am asserting that at least four messages exist before indexing from the end, so a missing message fails cleanly instead of reading out of range. The unreadable-file case should still add no message. Beyond these, the bulk `InsertRefs` on movie clips needs its own equivalence test against inserting refs one by one. A player-level check should cover both a Flash library that is included and a Flash movie used as a base.